When I choose "Capture" from a menu, the screenshot sometimes shows the menu itself, or a blank patch where the menu was, over the desktop. The grab happens while the menu is still open, or before the window system has redrawn what the menu covered. Capture from a menu should take the screen as it looks once every menu is gone. The picture then shows what the user actually wanted to capture, and they do not have to use a shortcut or a delay to get a clean image.

Today the Capture menu command is connected straight to CaptureClick. That function calls CaptureScreen on the document, renders the viewer frame and updates the status. When the command fires from a menu item, the menu's popup may still be the active popup widget, so its pixels end up in the grab. Even after the popup closes, the area it covered needs a moment before the window system repaints it. HideAndCapture already handles the window itself, but plain Capture has no waiting at all.

I will leave CaptureClick as it is and give the menu command a new entry point that waits first. It checks QApplication::activePopupWidget(). If a popup is still up, it runs a local QEventLoop, with a 10 ms QTimer polling until no popup is active. I poll instead of hooking a single menu's aboutToHide because I don't know which menu, toolbar popup or submenu chain triggered the command, and activePopupWidget covers all of them. After that it runs a second short event loop for a fixed redraw allowance, a 150 ms named constant, and then calls CaptureClick. The fixed delay is a heuristic, since there is no portable signal that the compositor has repainted. Skipping the first loop when no popup is open keeps shortcut-triggered captures fast, apart from the redraw pause. The header needs the declaration, and the file needs QApplication.

A test should open the toolbar popup, then close it from a 200 ms timer and trigger Capture. It should assert that the menu had closed before the grab finished, that the bitmap changed, and that UndoBitmap holds the previous image.